The tests poll for asynchronous conditions through a home-grown `WaitUntil` helper, even though Qt's test library already has a polling wait that they use elsewhere (`QTest::qWait` sits in these same files). Two ways of doing one job means readers must learn the private helper, and we keep maintaining a copy of something Qt provides. The single-instance tests should wait through Qt's standard `QTest::qWaitFor`, the same as the other UI and app tests. Each wait must keep its predicate and any explicit timeout it passes today, so test behaviour does not change.

In the single-instance tests, every wait on something asynchronous goes through `WaitUntil` with a lambda. The tests wait for the request count to reach one. They wait for the dialog to come back visible and not minimized after a second or third program starts. They wait for the socket file to exist before and after the descriptor exhaustion, and for exactly one of the simultaneously started processes to keep running. Some calls pass a timeout of 20000, 10000 or 30000. Others rely on the helper's default. The same file already calls `QTest::qWait(500)`, so the QtTest header is present and switching to `QTest::qWaitFor` needs no new include here.

`QTest::qWaitFor` does what these calls need. It runs the event loop while it re-checks a callable until the callable returns true or the timeout runs out, and it returns whether the condition held. It spins events, which is what matters for the dialog visibility checks and for the local server answering connections. I can swap the name at each call site and leave the lambdas and timeouts alone. I won't wrap Qt's function in a thinner project helper. That would keep the two-vocabulary problem the task is about. The work is spread over many test files: the sibling UI, app and huge-number tests make the same replacement. Once nothing calls `WaitUntil`, the helper in the test support code can probably go. I still need to check that no other test uses it before I delete it.

The main edge case is the calls with no timeout. They will now get Qt's default instead of whatever default `WaitUntil` had. If the old default was longer, the request-count wait and the dialog-visibility waits could become tighter. I need to compare the two defaults and pass an explicit timeout wherever the old one was more generous. The descriptor test is the other case to think about. Its predicate has side effects: each call opens another `QLocalSocket` until `MAX_CLIENTS` is reached, and it checks whether the server has stopped. `qWaitFor` calls the predicate repeatedly with event processing in between, which is what the test depends on. The size guard on `clients` keeps the number of connections bounded however often it is called. It is probably harmless if `qWaitFor` checks once more at the end than the old helper did, because the guard still holds.

The 20000 ms timeouts on the descriptor test and the 30000 ms on the simultaneous-start test stay as they are. Those waits cover child processes starting up, which is slow on loaded machines.

These tests need no new assertions, because their meaning is unchanged. The check is that the single-instance tests still pass with the same pass and fail conditions. That includes the comeback after the socket is removed, the server listening again after descriptors run out, and exactly one process remaining. I should also see that a deliberately false condition still fails in about the timeout I expect.